Audit events today carry no organization. The admin `events` listing mixes every organization's history with the server's own, and the overview page shows one shared list of latest events. Operators want each event tied to the organization it concerns, with the server's own events kept apart. They want `events` to be filterable by organization and to print it, so each organization's trail can be read on its own.

Right now `AuditEvent` has only time, actor, action, object and detail. `latestEvents` returns the newest `limit` events across everything. `forEachEvent` takes just a `since` time and pages through every row. `machineActivity` takes three precomputed cutoffs, and the overview builds them from its own `kDay`. I'm adding an `organization` string to the event, with "" meaning the server's own events such as administrator or catalogue actions. `recordEvent` stores it, and `removeLocked` reads each machine's organization before deleting so the event names it. `latestEvents` becomes per organization. A single global top-N would let a busy organization crowd out the others on the overview, so the page instead asks once per organization from `organizationsOf`, which always includes "".

For `forEachEvent` I'm using an `EventFilter` with an optional organization, not a bare string. That way "unset" (every organization) is kept apart from "" (the server's own), and the admin command sets it only when an organization was given. The extra parameter is numbered $4 after the LIMIT's $3, so the order in the bind list matters. `machineActivity` now takes `now` and works out the day, 7-day and 30-day windows itself, so the page and `machines summary` can't drift apart. The events table and its existing rows probably need a migration to add the column. Tests should pin down that an unset filter returns all events and "" returns only the server's own. They should also check that a removal event carries the machine's organization and that the per-organization limit holds.